The service's pipes grant Everyone all file access, including the right to create further instances of a pipe name. So any local program could serve the name beside the service and receive some desktop connections, including the parent's password. Only the service should serve its pipes, and every local user's program must still connect.

Today WinPipeSecurity builds a DACL with a single entry giving the well-known Everyone group 0x1F01FF. That mask includes FILE_CREATE_PIPE_INSTANCE, which is the same bit as FILE_APPEND_DATA. I can't just drop the Everyone entry, because desktop programs of any user have to connect. Instead I'll give Everyone the full mask minus that bit. I'll add a second entry that grants the service's own user the full mask, so the service can still create its further instances. I read that user's SID from the process token, which is SYSTEM when the service manager runs it. I copy it into LocalAlloc'd memory held in a new member and free it in the destructor. If the token query fails, create returns null after logging.

Clients now open the pipes with GENERIC_READ | GENERIC_WRITE. GENERIC_WRITE maps to include FILE_APPEND_DATA, so those opens would be refused. This header should therefore offer one client access constant, GENERIC_READ plus FILE_WRITE_DATA. Every client CreateFileA has to use it: the UI pipe client, the notifier's command pipe opener, and the test endpoint. The test should check that the DACL has exactly two allow entries, that Everyone's mask lacks the create-instance bit, and that the own user has full access.